The Tarnel dialog responds only to the mouse, so on a touch screen it is close to unusable. A finger drag should scroll the view the way a left-button drag does. A single tap should press a control, for example latching an oxygen button in the overhead panel. A two-finger tap should act as the right button at the point between the two fingers, and it must never also produce a left click. Touch-only cockpit setups need this, and a test should show the whole path working from posted platform finger events through to the shared memory.

The dialog receives platform events through HandleEvent. Mouse presses and drags already scroll the view, and they latch panel buttons in shared memory, as the existing tests here do with GetScrollY, GetMouseState and Base(). Finger events are probably ignored or not translated yet. The fix belongs in the dialog's event handling, and perhaps the platform layer needs a way to post finger events so a test can inject them. I will check what platform offers. The test assumes a PostFinger taking an action, a finger id, normalised coordinates and a window id, plus an SdlWindow whose Id() can be handed to it.

I want fingers translated into the existing mouse state rather than given their own scroll and click logic. That way scrolling, hit-testing of panels and latching all run through code that is already tested. One finger maps to the left button: down, move and up become press, drag and release at the window pixel. Two fingers become the right button at the centroid. The awkward case is the first finger of a two-finger tap, which has already pressed "left". When the second finger arrives I must cancel that left press without letting it click, and switch to button 2. The release of both fingers must produce no left click. Finger coordinates are fractions of the window, so I convert using the window size. In the test the window is kClientWidth by kClientHeight, and I post pixel centres, (x + 0.5) divided by the size, so rounding lands on the intended pixel.

The test pins four things. First, a drag from y 700 to y 400 moves the scroll from its starting value of 5 to 5 + 300, and the mouse state returns to button 0 afterwards. Second, a tap at client (252, 583) latches oxygen button 3. I will find that button's offset through FindPanelFacts("oxygen") and VisitPanelFields with kLayoutA330, matching the field name "button 3 position", instead of hard-coding a number. Before the tap the byte must be 0 and after it 1, with up to 100 iterations allowed, because latching happens in the loop. Third, two fingers at (240, 570) and (264, 596) give button 2, and the mouse x is the centroid 252 minus the view origin of 14. I assert that difference exactly. Fourth, after both fingers lift and 40 more iterations, the button must still read 1, which shows no stray left click reached it.

The setup has some traps. The loop does not start on the first press, so I call ReadWindowRect and Iterate(20) before posting any events. Video has to be started for the window and the event queue. So the test calls StartVideo with an error buffer and creates the window. At the end it destroys the window and calls StopVideo, so later tests get a clean platform. The pump loop drains PollEvent into HandleEvent after each batch of fingers.

The test file needs the panels interface header for FindPanelFacts, VisitPanelFields and InterfaceField. The test's comments record the coordinate reasoning: picture (833, 875) maps to client (242, 573) with the view at (605, 305) and its origin at (14, 3). I post the tap 10 pixels inside, at (252, 583), so it clearly hits the button.